The playbook's court now works in centimetres and depends on the play's rule set, not just its court kind. The long-play benchmark still clamps with the old court-only call and twip-sized moves, so it must follow, keeping each step's drift small and the pixel-probe comment accurate.

Today longPlay builds each step by nudging every piece by a move between about -20 and 20 on x and -14 and 14 on y, then calls play::clampToCourt(play.court, …). Those steps were sized for the old twip coordinates. The court model now measures in centimetres, and clamping needs the whole play, probably because the court's extent comes from its rule set as well as Half or Whole. So I pass play itself to clampToCourt. I also divide the move by 8 so the drift stays a modest share of the court under the new unit. I keep the move formula itself, so the benchmark stays deterministic and comparable with the sibling benchmark, which gets the same treatment. Overshooting moves are still clamped into the court.

The comment in measurePlaybook names the three probe points as the floor, a lane line and the watermark. With the redrawn court I no longer want to vouch for what each point hits. I reword it to say only that they lie on the floor and lines, and that the empty main window covers them. The coordinates themselves stay as they are, but I should still check that they land on the court as now drawn. A check should confirm that every generated position stays inside the court extent and that the benchmark still runs its full number of steps.